The test helpers that work with popup menus each carry their own copy of the logic that waits for the next popup to open while test code runs. One helper reads the item texts and another picks an item by tag. The aim is to write that waiting in one place, so a fix or tweak applies to every helper, and so tests can act on the opened menu in new ways without copying it again.

Today PopupMenuTexts sets up a QTimer that fires every 10 ms. Each tick it asks QApplication::activePopupWidget for a QMenu. Once one appears it stops the timer, collects the non-separator action texts and closes the menu. It starts the poll before calling run, because run probably blocks inside the menu's own event loop until the menu closes. The helper that chooses an item by its data tag has the same timer setup almost line for line; only the handling of the menu differs.

I plan to split the waiting into a general function that takes run plus a step callback receiving the QMenu. PopupMenuTexts then becomes a thin caller of it, and the choosing helper can include this header and drop its own copy. A callback is a better fit than returning the menu. The menu only exists while run is still going, so the work has to happen inside the poll, and the step has to close the menu itself. That keeps the ordering: start polling first, run second. Existing tests that read menu texts or pick items should pass unchanged, and that is the check that matters.